The switch in TIBComboBox::Cambio is laid out differently from the project's formatting rules: case labels sit level with the switch, and short bodies sit on their own lines. Bring it in line with the formatter's output. Behaviour must stay exactly the same, so a formatting check passes and later diffs stay small.

Cambio looks at UltimaTecla. For Return, Enter, Escape, PageUp, PageDown, Up and Down it returns without acting. For any other key it calls Ejecuta, which emits EntradaElegida with the current text. Nothing about that is wrong. The problem is layout: the case labels are not indented inside the switch, and the single return and the default call each take their own line. Other files, such as the MenuCombo tests, are being reflowed to the same style, with longer lines joined and continuations rewrapped. So this is probably a single run of the formatter across the project, not hand edits.

I will indent the case labels one level. I will also put `return;` on the same line as the last grouped case, and `Ejecuta();` on the same line as default. The key set, the fall-through grouping and the default path all stay as they are, so no test should need new assertions. The existing MenuCombo tests cover this path: arrows only move the selection and letters do nothing. They should keep passing unchanged, which shows the reformat is behaviour-neutral.